The impulse-inputs panel loses any algorithm that has no button of its own. When a configuration is loaded with such an item on an input, the panel reports "none" for it, so the value is quietly dropped on the next save. The panel should show such an item as none but still keep it and report it back unchanged, so loaded configurations survive a round trip.

Right now `Item` reads the answer back from the button group through `checkedId()`. `Show` only checks a button when `group->button(item)` exists. If a loaded item, such as 12 on input 1, has no button, nothing gets checked. `checkedId()` then returns -1, or whatever was checked before, and the real value is lost. The button group can't hold a value it has no button for, so it shouldn't be the source of truth. I'll keep a per-input array `items_` next to `groups_` and write it in both `Show` and `ChooseItem`. `Item` then returns from that array.

With that in place, the buttons are only a display. An item without a button stays visible as "none" in the sense that no button is checked, yet the stored value is kept. `items_` starts at zero, so I'll check button 0 of each group in the constructor so the display and the stored state agree from the outset. The Shift and beach-PIN logic in `ChooseItem` stays as it is. The header comments need to explain the "kept" behaviour. A test should call `Show(1, 12, true)` and expect `Item(1)` to return 12.